kelinfo keeps its own model of a plug-in module's summary and its own reader for the plug-in class's stored form. That duplicates what the framework now exposes through its discovery API, and the two readers can drift apart. kelinfo should report exactly what the framework itself reads from a module's metadata, with the same summary types and error behaviour. It should also be able to describe a whole plug-in folder, listing each module with its state and, when the metadata is readable, its summary, in both text and JSON output.

Today this header declares kelinfo's own CommandParamSummary, CommandSummary, MenuMergingSummary and PluginSummary, with defaults such as mergeType "mtCreateChildItem", targetMenu "tmPluginsTopLevelMenu" and maxInstances 1. It also declares a local Summarize that looks through the module's forms for the one whose root stores plug-in settings. It raises MetadataError when there is none, and keltk::EReadError when the form text is malformed. Alongside that, the framework's kelvarin/Discovery.h probably carries the same model and reader. Keeping both means two sources of truth.

I'll drop the local definitions and pull the framework's names into the kelinfo namespace with using-declarations. That covers the summary types, Summarize, MetadataError, the ModuleMetadata readers, ParseFormTree, the form item and value types, and FindElfSection with kMetadataSection. The rest of kelinfo can then keep writing unqualified names. I prefer this to rewriting every call site to kelvarin::, because that would churn code that has no reason to change. The header also needs FormTree.h for the form types that are re-exported.

Two consequences have to be followed up. First, whatever .cpp currently implements Summarize and the form parsing must be deleted or reduced. Otherwise it would define functions that clash with or shadow the using-declarations. FormTree.h and ModuleMetadata.h probably need the same treatment, and that still needs a look. Second, I need to check that the framework's defaults and error types match the ones kelinfo promised. In particular, malformed form text may now surface as a different exception than keltk::EReadError, and kelinfo's error handling should be checked against that.

For folders, I'll add FormatFolderText and FormatFolderJson, both taking the vector of kelvarin::TPluginFileInfo produced by DescribePluginFolder. JSON output for folder entries needs string escaping outside FormatJson, so I'm exposing JsonString, which returns the text as a JSON literal with its quotes included. Tests should cover several cases. One is a folder that mixes readable modules with ones whose metadata fails, where each entry shows its state and only the readable ones carry a summary. Another is escaping of quotes, backslashes and control characters in JsonString. A third is that single-module output stays unchanged for a known module.